Across the data set and its callers, "is a row being edited or inserted" is spelled out again and again as two state comparisons. Callers such as the grid, navigator, spin box, panes and program should have one plain question to ask the data set, so the definition lives in a single place and can't drift.

Today every place that needs to know whether a pending edit exists compares state() against both DataSetState::Edit and DataSetState::Insert. DataSet itself does this in editSerial(), beforeMove(), masterClosed() and edit(). Outside code does it too: the DBSpinBox focus-out handler, the DBGrid Escape handling, DBNavigator::updateButtons(), Program::storeTypedValues() and the two CompositionPane actions. If another editing state is ever added, each copy must be found by hand. So I'm putting a public isEditing() inline in the header next to isActive(). It is worded the same way, as a state query. I'm not adding a free helper over DataSetState, because every caller already holds a DataSet.

Each copy becomes isEditing(), and editSerial() becomes a one-liner on top of it. The behaviour stays the same, since the test is exactly the old pair of comparisons. Callers that also check isActive() can keep that check; it is redundant but harmless, because Inactive is never Edit or Insert. A test should show isEditing() is false in Inactive and Browse, true after edit() and insert(), and false again after post() and cancel(). It should also show editSerial() is 0 whenever isEditing() is false.